A run table opened on a run that is still being written only ever holds what existed when it was opened, and users can only bound its rows and statistics by step. They want to read the records added since opening, and to bound by a range of TIME. Both matter for watching a live simulation.

Today the RunTable constructor reads the source once, calling updateFrom with true and then updateData. Nothing lets a caller pick up lines a solver appends later, short of building a new table. I'll make the constructor follow the source from the start and call a public update() that calls updateFrom with false. That way each later call reads only what the writer appended and returns the count of new records from followedRecords(), or 0 when nothing changed. I still need to check that passing false really keeps earlier records rather than discarding them.

For time bounds, rows and stats take step indices first..last. Adding a narrowToTimes(TimeRange, first, last) that delegates to exporter::narrowToTimes lets callers map a TIME range onto steps without changing every signature. The Python table and stats helpers then pass the narrowed steps. Tests should cover update() returning 0 on an unchanged file, the right count after an append, and open-ended time bounds on either side.